When Jelava is installed into a system tree (program in bin, data in share/jelava), it still looks for setting.ini beside the program. That folder is the system's, so an ordinary user can't save their connection there, and all users would share one file. Each user of an installed copy needs their own settings file in their own data folder. A copy run from its own folder should keep setting.ini beside the program as it does today. The command-line tool's settings write should also work without --settings and write to that same default file.

Today TKxDB::settingsFile falls back to ProgramDir() + "setting.ini" whenever no file is named. That is fine for a copy unpacked into its own folder. In an installed tree the program folder is a system bin directory, so the file there is shared by everyone and usually not writable. The program-folder code already tells the two layouts apart for data: dataFolder prefers a folder beside the program and otherwise uses ProgramDir() + "../share/jelava/". I'll pull the installed-path part out so both can use it. I'll treat the tree as installed only when there is no report folder beside the program and there is one in share/jelava. That way a development or portable copy never moves its settings. For installed runs the default becomes GenericDataLocation + "/jelava/setting.ini", which is ~/.local/share/jelava, the data folder the run script uses too. I'll create that folder with mkpath so the first save doesn't fail.

I'll put this in a new DefaultSettingsFile() declared in the header so TKxDB and jelavactl share one rule. Otherwise the tool would hardcode its own fallback. settingsWrite then takes --settings as optional with this default, and its usage text and command help change to show [--settings FILE]. Tests should cover two cases through SetProgramDir: a folder with report beside it gives ProgramDir()/setting.ini, and a bin/ plus share/jelava/report layout gives the per-user path and creates its folder.